In bookmark files where titles repeat, some handheld edits settle wrongly or only after an extra run. A favourite renamed onto a title the last run knew drops off the handheld and returns, moved to the end, one run later. A favourite whose address both sides changed also fails to settle cleanly in one run. Worse, if the handheld deletes one W and the desktop deletes the same W, the deletion can remove the other W. Every such edit should reach both sides in a single run, keep its place, keep both versions where both sides changed it, and delete only its own favourite.

When a folder's names repeat, `FolderMatcher::Match` pairs a handheld favourite with a desktop entry. A handheld deletion uses `OtherAddress::kUnlessAlone`: it may take an entry of another address when that entry is the only one of its name left. A changed favourite (modified, not new, not deleted) is matched with `known_only`. It takes another-address entries only when the last run knew them, through a `std::function` callback that `SyncFolder` builds over `state_.HoldsFavorite(level, d)`. In `PushEdit`, only a new handheld favourite with no counterpart gets `AddFavorite`. A changed one that found no counterpart gets nothing made for it there.

That gap causes the one-run delay. The existing tests show it. In `AFavoriteNeverMovesToTheFolderBeforeItsOwn`, after one sync the desktop holds G with m, but the handheld has lost G. Only the next run brings it back. In the rename tests, the renamed T or Tools is said to come back a run later and ends up appended at the end of the handheld list. The known-only matcher correctly refuses to overwrite a desktop entry it cannot tell from one the desktop added. But nothing then makes the handheld's version, so that version is lost for a run. An address changed on both sides is the same case. The desktop's new entry looks like one it added in place of one it deleted.

My fix is in `PushEdit`. Where names repeat, a modified handheld favourite with no matched entry is made anew, exactly as a new one is. That way it stays on both sides beside whatever the desktop holds of its name. Either the desktop deleted it, or the desktop changed it beyond recognition. In both cases the handheld's version should win without overwriting the desktop's. I could instead relax `known_only` so the changed favourite takes any entry of its name. But that brings back the overwrite of a favourite the desktop added, which is the thing the known-only rule exists to prevent.

The deletion bug is separate. With kUnlessAlone, suppose the desktop has already removed the deleted W. The surviving W is then alone of its name, so the deletion pairs with it and removes it. Where names repeat, a deletion should take only an entry of its own address, so I switch it to `OtherAddress::kNever` there. Stores without repeated names keep kUnlessAlone.

While I'm in `Find`, I'll merge its two nearly identical loops into one. It will skip removed or kept entries, and in known-only mode it will also skip entries the last run did not hold. I'll also replace the `std::function` with a plain `const StateIndex*` plus a level, passed to `KnownBy`. That form is simpler, the level then lives in the matcher, and the header needs `engine/state_file.h` instead of `<functional>`. A null pointer must still count every entry as known.

For tests, I'll drop the intermediate `h.Sync(0)` from the rename tests and assert the final trees after `SyncTwice`. The renamed favourite should now sit in its own place on the handheld, not be appended. `AFavoriteNeverMovesToTheFolderBeforeItsOwn` should show G with m on both sides in one pass. I'll add one test where both sides change X's address, expecting the desktop and handheld each to hold both X entries. I'll add another where the handheld deletes W one and changes W two while the desktop deletes W one, expecting only the changed W two on both sides.